The time limit of the game being set up lives only inside the clock object. It is not part of the game session. Anything else that reads or keeps the session cannot see it. The clock's own view of the limit can also drift from the session's. The limit should be part of the session, with 0 meaning there is nothing to count down (solve mode). The clock should read it from there, and behave as before.

Today GameClock holds a private timeLimit_ that starts at 0. setTimeLimitSeconds sets it and timeLimitSeconds returns it. Tick reads it in two places. It gates the countdown: time runs out only when the limit is above 0, the window is not minimized and CountDown fails. It is passed to bar_.Step. The bar's clock-reading lambda, used after a resize, also takes it. The clock already reads the remaining seconds through state_.clockSeconds(), so the limit is the one clock value that does not sit in GameState. I add a timeLimit field to Session, defaulting to 0 with a comment saying 0 counts nothing. GameState gets a setTimeLimit to write it. The clock's setter and getter move out of the header. They become thin forwards to state_.setTimeLimit and state_.session().timeLimit, and every internal use goes through timeLimitSeconds().

I keep the public names so callers do not change. It is still worth a look at who else builds or resets a Session, so a new game does not carry over a stale limit. A test should set a limit through the clock and read it back from the session. It should check that a limit of 0 never fires the time-up callback. It should also check that the resize reading and bar_.Step both receive the session's value.